The fewest-parts unfolder splits some fitted low-poly meshes into several pieces even when one clean piece exists, such as a coarse knot or a ring. It also cuts edges on thin faces where no flap can fit. On a mirrored ring, the tree search can loop forever. The wanted outcome is one piece wherever that is achievable, every flap with room, and a search that always terminates.

The search class already tracks narrow vertices (`narrow_`) and cut edges per vertex (`cut_`). Moves choose removals from the folded links and then check flap room with `FlapRoom` and `Clear`. That check depends on the layout. On a thin face, though, the neighbour's corner angles (`flapAngle1`, `flapAngle2`) can leave too little glue for a flap on either side of an edge, whatever the layout. The search keeps proposing cuts on such edges, and they always fail. If every candidate is like that, `chosen.removed` stays negative, the loop continues without charging any work, and the budget never runs out.

I'll add a layout-independent `Holds(link, k)` and record in `fixed_` the links where neither side holds a flap. `Build` seeds the tree with those links first. It also rejects early when a narrow vertex has at most one cuttable edge left. `Run` filters fixed links out of the removal candidates and charges `n_` work on a draw with no move, so the loop ends. Tests should cover the coarse trefoil and the 12 by 6 torus, including the mirrored version, each coming out in one piece and deterministically.